When the program closes on its own (say, the player clicks Quit on the launcher) before a script has run all its lines, the scripted run still exits with success. The lines it never reached go unchecked. Such a run should fail and name the first line the program never reached, so a script that trails off cannot pass silently.

Today Program_Main returns runner->Exit_Code() once Run_Program ends with 0. That code only changes when the runner finishes or stops on a failed line. If the program closes by itself mid-script, nothing marks the remaining lines, and the exit code stays at its initial value, probably success. I want the runner to decide this at close time instead: if it never finished and its next line index is still inside lines_, it prints "script: line N: the program closed before the script reached it" to stderr and returns Exit_Check_Failed. Otherwise it returns the code it already held. A runner that finished early through a failed check or an explicit end keeps its own code, because finished_ is set in that case.

Program_Main should call this method where it now calls the plain getter. The existing launcher-quit test gives a good check. It reruns the same script with an extra "expect credits = 0" after the quit and expects exit code 4. The stderr output should name line 6, which is the first line the script never reached.